The period summary window can export to xlsx, CSV or PDF, but it has no way to print. Users who want a paper copy have to export a PDF and print it from another program. We want printing available straight from the summary window, with output laid out like the PDF export: paged tables with "page N of M" footers. It should also be possible to print or save only the summary table, not always both the summary and the team sheet. The existing PDF export should keep producing the same document as today.

Today WritePdfExport does all the work inside one function. It opens a QBuffer, builds a QPdfWriter at a fixed Resolution, and sets an A4 landscape layout with 10 mm margins written as literals. It then starts a QPainter on the writer, lays out the summary table and the sheet table with TablePages, counts the total pages, and draws each page with a "第 %1 页，共 %2 页" footer, checking keepGoing before each page. Only after that does it hand the buffer to platform::Files. The painting is tied to QPdfWriter and always draws both tables, so a printer cannot reuse it and a caller cannot ask for just one table.

The painting part needs to work on any paged device. I'm pulling it out into PaintPeriodPages, which takes a QPagedPaintDevice* and a PeriodTables choice: Summary, Sheet or Both. The page rect comes from device->width() and device->height() instead of the writer's. Fonts are bound with QFont(font, device) so metrics match the target's resolution. Page breaks go through device->newPage(). Only the selected tables are laid out: the summary is skipped when the choice is Sheet, and the sheet is skipped when it is Summary. The total in the footer counts only the pages actually drawn. If the painter fails to become active, the error now reads "无法在页面上绘制" rather than "无法生成 PDF", since the device may be a printer.

The file-writing part becomes WritePdfFile. It takes a path, a title, an orientation and a PaintPdf callback. It keeps the buffer-then-write-whole behaviour and the 10 mm margins, now named MarginMm. It sets the resolution to Resolution, but the callback may change it: the report sheet code elsewhere probably switches the writer to screen DPI. I could have given WritePdfExport parameters for tables and orientation instead. A callback is better because other documents, such as the report sheet with its own painter setup, can reuse the same A4/margins/write-whole path without knowing about period tables. If the callback returns false, WritePdfFile returns without writing anything, so a cancelled export leaves no partial file.

WritePdfExport then becomes a thin wrapper: landscape orientation, the title from titleOf(period, SummaryTitle), and PaintPeriodPages with PeriodTables::Both. The resulting document should be the same as before. keepGoing is captured by reference in the lambda. That is fine because the lambda runs synchronously inside WritePdfFile.

Edge cases. A period with an empty table still yields at least one page, as long as TablePages::pageCount behaves as it does now; that is worth confirming. Cancellation before the first page returns CancelledText without writing. With a printer, the page rect depends on the printer's own layout and margins, so layout has to be recomputed per device rather than assuming A4.

Other changes: the header declares PeriodTables, PaintPeriodPages, PaintPdf and WritePdfFile, with KeepGoing defaulting to empty. The summary window hooks printing in through the new PeriodPrint helpers. Tests should check three things. First, WritePdfExport still writes a PDF whose page count equals summary pages plus sheet pages. Second, PaintPeriodPages with Summary alone yields only the summary's pages. Third, a keepGoing that returns false produces the cancellation error and leaves the target path unwritten.